Several source and test files run past the project's line-width limit and do not match what the code formatter produces. Long registry-path expressions, string tables and initializer lists stay on overlong lines, and some tables have uneven column alignment, so running the formatter rewrites them and makes unrelated noise in later changes. The files should be brought to exactly the formatter's output so that a format check passes cleanly. The folder lists, registry paths and other values must stay byte-for-byte the same, because the scanner's targets must not change.

In the document class, the constructor, `FindOfficeRoot` and `FillLists` contain several statements wider than the formatter allows, which is probably 100 columns judging by where the wrapped lines end. Examples are the `ALLUSERSPROFILE` lookup with its `clear()` on the same line, the Office shortcut-bar and Netscape `RegistryText` calls, the `RegistrySubkeys` call and two long wide-string entries in the legacy Internet Explorer folder list. Other spots are within width but laid out differently from the formatter's choice. `m_rootFiles` has uneven padding between columns. `m_winDirCacheFolders` puts one entry per line where the formatter packs them into aligned columns. The test files have the same kinds of problems, and their `<shlobj.h>` include sits in its own block ahead of the gtest include.

The cause is simply that this code was not last written or touched with the formatter applied. Nothing here is a behavioural defect. What matters is that the result is exactly what the tool emits, so I plan to run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would likely disagree with the tool on break points or alignment and leave the check failing. It would also give the next person to run the formatter the same churn I am trying to remove.

The formatter also breaks two long string literals in the legacy IE list, and one in the test header's local-app-data list, into adjacent literals. Adjacent wide literals concatenate at compile time, so the stored strings are unchanged. I still need to check each split point. The first piece should end with "Application " with its trailing space, and the second should start with "Data". If the space were lost, a target path would quietly change and the scan would miss a real folder. The Edge package name in the test header splits after an underscore, which also concatenates back to the same text.

The include move puts `<shlobj.h>` after `<gtest/gtest.h>` in one sorted block. Windows headers can be sensitive to order. gtest probably pulls in windows.h on this platform, and shlobj.h should be fine after it, but a full build of the test targets has to confirm this. If it breaks, the right fix is a separating comment or an include-category rule so the formatter keeps the blocks apart, not a hand-reordered file that the next format run undoes.

The scope is every file the format check covers, not just the document source. The test files and the shared test header carrying the expected lists, such as `kWinDirMasks`, `kAppDataFolders` and `kRootFiles`, need the same treatment. So does the `counts` array in the catalogue test, which the formatter spreads to one entry per line. Only whitespace, line breaks, include order and literal splitting should change. No identifier, value or ordering inside a list should move.

For verification, the existing catalogue test already pins down what matters. It compares every document list against the expected tables entry by entry and in order. It also checks the sizes against the fixed expected counts, 32, 5, 9 and so on. The scan-recipe tests exercise the registry paths built from the reformatted expressions. Those tests should pass unchanged after reformatting, and a final formatter run on the touched files should produce no further edits.